When a batch run that overwrites outputs is killed at the wrong moment, it leaves a hidden file with a random name in the output folder. Nothing ever removes it, and it cannot be told apart from other programs' hidden files. Over time these leftovers pile up in users' folders. Wanted: a run killed mid-write leaves nothing behind where the file system allows it. Whatever a killed run does leave is cleaned up by the next run into that folder. Files of other programs, and temporaries that a run still alive (here or on another machine) is writing, must never be touched.

Today TemporaryPath builds a hidden name: a dot, then random letters, as long as the final name but clamped to 4 to 16 characters. WriteTemporary creates it with O_EXCL, writes, closes, and unlinks it only on failure. ReplaceFile always goes through this named file, so a kill anywhere between open and rename leaves a hidden file behind, sometimes only partly written. PublishFile tries an O_TMPFILE first and falls back to the same named temporary. Because the name is just a dot and random letters, a later run has no way to know which hidden files are ours.

The fix has three parts. Temporaries get a name no other program makes: ".stampora-", twelve letters or digits, then ".part". A matching IsTemporaryName accepts exactly that shape. ReplaceFile also writes into an unnamed file first and links it to a temporary name only once it is complete, so the window that can leave anything behind shrinks to the rename itself. I move the /proc/self/fd linkat plus AT_EMPTY_PATH fallback out of PublishFile into a shared LinkUnnamed so both paths use it. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL) or linking is unsupported, it falls back to a named file.

Sweeping needs to tell a dead writer from a live one, including a run on another machine sharing the folder. Checking the file's age would be guesswork. A lock tied to an open descriptor is not: the writer holds flock LOCK_EX for as long as it has the file, and the sweeper removes a temporary only if it can take that lock. The ordering matters in several places:
- An unnamed file is locked before it gets a name.
- A named one is locked right after creation. If the lock is busy, a sweeper grabbed it in between, so LockTemporary reports failure and the writer tries a new name. It also checks with fstat and lstat that the name is still the locked file.
- The sweeper opens with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and compares device and inode again after locking, because the name may have been unlinked and recreated.
- The new Temporary holder unlinks the name before closing the descriptor, so no sweeper ever sees the name unlocked.
- Keep() drops the unlink once the name belongs to the output, after a rename or a renameat2 with RENAME_NOREPLACE. After a plain link(), the temporary name is still removed.

Closing the descriptor used to be how write errors surfaced; NFS and quotas may only report them at close. I can no longer close before the rename, since that would release the lock. Instead, Flushed closes a duplicate made with F_DUPFD_CLOEXEC, which surfaces the error while the original descriptor and its lock stay. I apply this to the unnamed write in PublishFile as well. While I am in there, I capture errno before calling tr(), since building the message may change it.

Edge cases:
- If the file system has no locks at all, flock fails with something other than EWOULDBLOCK. The writer carries on unlocked, and the sweeper's flock fails too, so it removes nothing.
- An unreadable folder is simply skipped.
- Sweeping runs in Finish, before publishing, through SweepFolderOf. A mutex-guarded set of folders makes it happen once per folder per run. The header needs the declarations, the FSwept and FSweptLock members, and updated comments on ReplaceFile and PublishFile.

Tests should pin down the following. A stale temporary goes away. One locked by another descriptor survives with its content. Near-miss names, other hidden files, a folder and a symlink with our kind of name, and the symlink's target are all left untouched. The output still appears. A second test should kill a replacing run right at its rename: the old file should be intact, and the next run should leave no temporary behind.